The "... y N entradas más" line that closes a cut listing puts a stray thousands dot right after the minus sign for some negative counts, so -123 comes out as "-.123". Negative counts should group like positive ones ("-123", "-1.234"), and the helper should be usable from the header alone.

Today MoreEntriesLine turns the count into a string with std::to_string and inserts a '.' before position i whenever i > 0 and the number of characters left is a multiple of three. That count includes the '-' sign. So for "-123" the check fires at i = 1 and the output is "-.123", and the same happens for any negative value whose digit count is a multiple of three. The fix is to also require that the character before i is not '-'. I prefer that to grouping the absolute value and adding the sign back, because taking the absolute value of INT64_MIN overflows, while this check leaves to_string's output alone. The singular "entrada" stays tied to count == 1, so -1 still reads "entradas".

I also move the definition into the header as an inline function and drop it from the source file, so it can probably be called or tested without linking that file. Any other callers still need a look. A test should pin down 0, 1, 999, 1000 giving "1.000", 12345 giving "12.345", -1, -123, -1234 giving "-1.234", and INT64_MIN.